The message editor and the tagged-text (HTML segments) editor each build their own "Apply changes?" prompt about typed text that has not been applied. That means two copies of the same wording, buttons and right-to-left handling that can drift apart. Both windows should ask the same question in exactly the same way, from one definition.

Right now `Tfrm_Message_Editor::Settle_Changes` and `Tfrm_HTML_Segments::Settle_Changes` each compute `Rtl` from `Localization.Target_Language.Orientation == "rtl"`. Each then calls `Ask_Yes_No_Cancel_Buttons` with the same three `Local_Text` strings: "Apply changes?", "Translation changed" and "&Apply, &No, &Cancel". The only difference is the apply action (`bt_SaveClick` or `Apply_Segments`). If I change the wording or the orientation rule in one, the other silently diverges.

I'll move the prompt into the shared settling module next to `TSettle_Round`, as `Ask_Apply_Changes()`, declared in its header with a comment on what IDYES, IDNO and IDCANCEL mean. That module needs the `local_text` and `msg_box` includes. I'll keep the answer handling in each caller, because the apply action differs per window. The function returns the raw answer, so the callers' logic stays as it is: true on yes or no, false on cancel.

A test should pin down that both editors show identical title, text and button labels, and that RTL orientation is still passed through.